The free camera, used when no survivor is selected, can be steered past the edge of the world. Holding an arrow key long enough carries it off the map. Its momentum also keeps building, so the opposite key does not respond at once. After a mouse drag, the next key press moves the camera from its old place rather than from where the view now is.

Separately, the timing report rounds every step down to whole milliseconds, so fast steps look free. The display time also leaves out the actual painting. The camera should stay over the world, and the timings should be honest.

Today the step averages are fed whole milliseconds. `average` folds in `clock.elapsed()`, so any step under a millisecond counts as zero. In an empty world each step is that fast, so starting from 10 the mean lands exactly on 9.0. The existing check, which accepts 9.0 up to 9.2, passes even though it measures nothing. I want the sample in fractions of a millisecond, from the nanosecond count divided by 1e6. The check then becomes strict: strictly above 9.0, because a real step takes some time, and below 9.05, because an empty step still takes well under half a millisecond.

The display step has a second gap: the painting probably happens later, when the event loop gets to it, so `display` times only the scheduling. I want `display` to paint the frame itself, so its time covers the painting. To check that, I show the game at 800 by 600 and wait until the window is exposed. I then put a small event filter on the view's viewport that counts Paint events, and require exactly one paint per call to `display`. That catches both a deferred paint, which gives zero, and a double paint, which gives two.

For the camera, the current behaviour lets the pan keep adding up. The camera runs past the world, and the opposite key first has to cancel the built-up speed. I considered clamping only the view through its scroll range, but that leaves the `camera` field running off on its own, so the sum stays wrong. Instead the camera itself should be clamped at the world's edge, and the pan zeroed when it hits, so turning back responds at once. The camera should also be taken from where the view actually is, so a drag is respected.

The test deselects everyone and sizes the view to 400 by 400. It holds Right for 500 physics-and-display steps, which the test describes as fifteen seconds. It then expects `camera.x()` to be exactly 1600 and `pan.x()` to be exactly zero. Three steps of Left must bring the camera below 1590. Finally it centres the view on (400, 300) as a drag would, holds Down for two steps, and expects the camera within 30 of that point. The exact comparisons pin down the clamp itself, not merely "somewhere near the edge".